Two HUD problems need fixing. When a status text at the top or bottom of the screen gets shorter, for example when the frame rate or a player's damage count drops to fewer digits, the tail of the longer text stays on screen and the numbers read wrong. The top strip and the two player lines along the bottom should show exactly the current texts on black. Separately, the F3 debug overlay can lose some of its six text lines off the edge of a player's view on very small, very tall or very wide maps. All six lines should stay readable on any map size.

At present, draw_status never clears the status strips. Each textout_ex call passes a black background, so the glyph cells of the new text are repainted. Anything to the right of a shorter string is left alone, though. The header comment even states this outright: the tail of a longer earlier text stays until it is overwritten. So after the fps counter drops from four digits to one, or a damage total falls back to 0, the old digits stay on screen next to the new ones. The fix is to fill both strips with black before drawing: the eight rows at the top, and the bottom sixteen rows from screen_h - 16 to screen_h - 1, which hold the two eight-pixel player lines. I prefer this to padding each string with spaces to a maximum width. Padding would tie every formatter to a guessed width. A rectfill is two calls and always matches the strip. The comment has to change to describe the new behaviour.

The debug overlay has a placement problem of its own. In draw_debug_overlay, player 0's text starts at x = map_w and player 1's is right-aligned at ox. The first line is at oy and the others follow 10 pixels apart down to oy + 50. Nothing there takes the view's size into account. On a map wider than the view, player 0's text starts past the right edge. On a tall map, oy + 50 plus the font height can run below view_h. Depending on where ox ends up for a small map, player 1's right-aligned text may run off the left edge, and that is worth checking.

My plan is to gather the six lines into one array and measure the widest with text_length. The block height is 10 * 5 + text_height(font). I clamp the top to view_h - block and then to 0, so a view shorter than the block still starts at the top instead of at a negative row. Horizontally, player 0's x is capped at view_w - widest and player 1's is raised to at least widest. On a map wider than the view, this means the text covers part of the map, which is acceptable for a debug aid. One loop then draws all six lines, left- or right-aligned by player. This replaces the two nearly identical branches.

For the strips, the test draws long values first, then short ones, and compares the back buffer with a reference bitmap. The reference is cleared to black and has status_line() and both player_line texts drawn the same way the HUD draws them. It checks every pixel of the top eight rows and a spread of rows in the bottom strip, reports the first leftover pixel, and counts the mismatches. Any stale tail shows up there.

For the overlay, the test needs a way to find a given text anywhere in a view. I render the text in white onto a small reference and scan every position for one where each white glyph pixel is also white in the view. Background pixels are ignored, because the text is drawn over the distance map. The cases are 50x50, 6x60, 5x5, 300x20, 20x700 and 1024x1024. They cover ordinary, narrow, tiny, wide, tall and huge maps. For each one, both players get a distance map, ai_state = 3, a black list of size 20 with costs 100 upward, and F3 held for one draw_status. The test then checks all six expected lines in left_view and right_view.

In the test, the distance maps have to be destroyed and set to nullptr after each map size so the fixture does not leak them or free them twice. F3 has to be released after each draw so later tests are not affected.